The benchmarks compare our database layer against plain SQLite. The plain side is still built from the program's own connection and statement classes, which are moving to a new engine layer. This blurs the comparison. The plain side should use SQLite's own API directly, with connections configured the same way as the program's, so that any difference in timing reflects only our code.

Today the generator benchmark opens its "plain" database through CDatabase and fills it with CTransaction and CStatement. So the baseline already carries our wrappers. Those classes are moving to core/engine, and the progress code now goes through SetProgressHandler instead of the raw handle, so leaning on Handle() for the baseline probably won't hold up.

I want a small non-copyable connection in the bench header that owns a raw sqlite3*. Declaring the sqlite3 struct ahead keeps sqlite3.h out of the header. The connection matches the program's setup: foreign keys on, the same page cache size, and a busy timeout. It exposes Handle() and an Execute() that throws on failure, which ends the benchmark. The constructor also closes the handle when opening fails, so the handle doesn't leak.

The generator then prepares, binds and steps with the raw API and runs BEGIN and COMMIT itself, so it no longer needs CTransaction. It also finalizes its statement. On the "ours" side, LikeAscii should use CStatement. A test should check that both sides count the same rows.